When the program's standard output is a pipe that whoever started it left non-blocking, a big write can fail with EAGAIN while the reader is slow. The program then reports a write error instead of waiting for room. It should wait for the reader and write everything. A test should cover this.

Right now the WriteErrors test checks the failing outputs: /dev/full, a closed pipe, and no descriptor at all. Then it runs the big file once with output captured to a file and compares the result to modelrun(big, true). A regular file never returns EAGAIN, so the non-blocking case is never exercised. The write loop only retries on EINTR. Any EAGAIN or EWOULDBLOCK from a full non-blocking pipe goes to writeerror, and the program exits with status 1 even though the reader would soon drain the pipe. The fix belongs in the write loop. On EAGAIN it should poll the descriptor for POLLOUT and then retry. I prefer that to clearing O_NONBLOCK ourselves, because the open file description may be shared with the parent, and changing its flags would affect the parent too.

For the test, the harness needs a way to hand the child a non-blocking pipe. The parent should hold off reading for a while so the pipe really fills up, then read it to EOF before waitpid. Otherwise a child blocked on a full pipe and a parent waiting on that child would deadlock. I'll loop the existing success case over the captured-file output and this slow pipe. Each run should show that the output is larger than 64 KiB, so it cannot fit in one pipe buffer. It should also show that the output equals the model run, that stderr is empty, and that the status is 0.